In the long-division scheme, the boxes of the subtraction rows have no names that a screen reader can speak. A blind pupil tabbing through them cannot tell a product from a difference, a brought-down digit or the final remainder. Each box should be announced by its row and the dividend column it stands in.

Right now the subtraction rows are placed by SubtractionPlaces. It walks the steps and computes a pixel place for each box, using the product or difference top and the dividend column. Along the way it knows what each box means: product tens or units, difference, or brought-down digit. That knowledge never leaves the loop. Naming the boxes needs exactly that meaning. I don't want to derive it a second time in the DivisionScheme constructor, because the two copies could drift. So I'll factor the rule into a SubtractionLayout(steps) that yields, for each box index, its kind, its step and its column. Both SubtractionPlaces and a new private NameSubtractionRows will use it.

For the row words: a product is "aftrekrij k", a brought-down digit is "bijgehaald k", and a difference is "verschil k". The exception is the difference of the last step, which is the "rest". BoxName attaches the column word. Step 1 has only a units product; brought-down boxes exist only for k below steps.

A test should walk the accessibility tree and check that every reachable box has a name. It should also check that the old and new placements agree box for box.